When GstBin has no "element-added" signal, the audio output guard quietly does nothing, and nobody can tell it is inactive. It should print one clear message to stderr when this happens, so the missing protection can be diagnosed instead of found by surprise.

Right now `on_interface_initialised` skips anything that isn't GstBin. For GstBin it looks up "element-added" and returns silently if the lookup yields 0. It does that before setting `guard->hooked`. The guard therefore never reports the failure. It also retries the lookup every time another interface is initialised for GstBin, and each retry fails the same way. I want the attempt made exactly once, with the outcome visible either way. So I set `hooked` as soon as the GstBin type matches, before the lookup. On failure I print a single "Failed to init the audio output guard" line naming the missing signal, then return.

Marking the guard as hooked on failure means it never retries. That is fine, because a type's signals won't appear later. I use plain `fprintf` to stderr, which needs `<cstdio>`. That matches the message the web extension now prints when its immediate-collection symbol is missing. A test should check that the emission hook is added only once when the signal exists. Forcing the missing-signal case is harder. It would probably need a stub, and should confirm the message appears once, not once per interface.